The command-line tool leaves every name that is not valid UTF-8 unchanged, even though most such names are legacy Japanese or Western encodings that could be recovered. It also has no say over decomposed (NFD) names. Users want a way to pick the source encoding (auto, cp932, euc-jp, cp1252, or none) with `--from-encoding`, and `--ignore-composition` to treat composing an NFD name as no change, as on macOS volumes. Both belong in the help text.

Parse walks the arguments name by name. It uses flag() for booleans and value() for options that take an argument, and it returns fail() with a message when something is wrong. The Options struct is gaining ignoreComposition and fromEncoding, which defaults to LegacyEncoding::Choice::Auto. The run code turns these into RenameSimulation::Options. So all the parser has to do is fill those two fields. --ignore-composition is a plain flag. For --from-encoding I hand the string to LegacyEncoding::ParseChoice, which already knows the valid names, rather than keeping a second list of them here. A missing value and an unknown name both end in the same failure message, and that message lists all five choices.

The help text has to say what auto does: it picks the most plausible of cp932, euc-jp and cp1252. It should also say that none leaves these names unchanged. It needs to explain the composition default too: an NFD name gets its NFC form where the folder's volume keeps the two forms apart, and such proposals are marked "[NFC]". Tests should check that each of the five names parses to the right choice. They should check that an unknown name, or a missing value, fails with the message, and that the default stays Auto with ignoreComposition false.